When a JPEG fails to decode partway, the rows it already showed to a row watcher are freed with no warning. A reducer still reading them on another thread can then read memory that is gone. Watchers need to be told, before the picture goes, that the shown rows are being withdrawn, so they can stop reading first.

Today ReadImage decodes the image in runs of kRowsAtOnce rows. After each run is turned into colours, and only when the orientation is 1, it hands `raw` and the last final row to the watcher. If a scanline read or jpeg_finish_decompress fails, the function just returns false and `raw` goes out of scope. A watcher that started reading those rows beside the decode, like the cut-picture reduction, can still be reading them then. The callers stop their reducer only after ReadImage returns, and by then the rows are already gone. So the notice has to come from inside ReadImage, while `raw` still exists.

I'll record whether any rows were actually shown. On failure I'll call the watcher once more with rowsFinal 0, and only if rows were shown, so watchers that never saw anything get no extra call. The documented contract becomes: after that call returns, nothing may read the rows. The reduction's RowsFinal and the fuzzer treat 0 as a signal to abandon and join. A test should truncate both a progressive and a baseline file and check that any shown sequence ends in exactly one 0.